A geometry with a very fine voxel grid along one axis hangs the run. With about 66,000 coordinate planes along x, the first photon history never ends, so the program spins instead of failing or finishing. Such an input should be refused at set-up with a clear error naming the axis and its plane count, and a nonzero exit. Just below the limit, for example 65,000 planes, the run should complete normally. Every photon should be tracked and none lost, because a silent hang in a batch run costs far more than an immediate error.

The voxel records number an axis's slabs in 16 bits, so an axis holds at most 65535 planes. With more planes the slab index is cut to 16 bits and names a box far behind the current one. The walk from voxel to voxel then steps back into a box it has already left and goes round forever. Nothing at set-up checks the plane count, and nothing in the walk bounds its steps, so the symptom is an endless first history rather than an error.

I want two guards. The first is the real fix. Set-up refuses any axis with more than 65535 planes and prints "Error: The number of X coordinate planes (N) is greater than 65535." before exiting with code 1. The second is defensive. The tracker cuts a walk off once it has taken twice as many steps as there are planes, and the particle is recorded as lost where its search began, on the CPU worker and on the device stages alike. I'd rather not widen the index, because that would change the size of every voxel record for an edge case. The unit tests cover the set-up check per axis and the cut walk. This end-to-end test checks that the whole program behaves as a user sees it.

The test uses a 2000 cm rod between RPP bodies, with COORD_X cutting it finely and two planes on y and z, and 20 photons fired along +x into a plane tally past the far end. With 66000 planes, the console must carry the refusal for 66001 and the exit code must be 1. With 65000 planes, the run must exit with 0 and report 20 source particles. No "lost" may appear, and the PTALLY1 energy bins must total 20. RunUntilSigterm stops a run that is still going, so a regression shows up as a failure instead of a hung suite.